The report code refers to the part's second digest through vague names: `extraDigest` and `contentExtraDigest` on `PartReport`, and `identityOf` for what produces a slot part's identity. Both text and JSON output print the "extra" digest as sha256, so it always holds a SHA-256 value, yet nothing in the names says so. That makes the code harder to read and invites misuse. The report fields and helper should be renamed so they say what they hold: a SHA-256 digest, and a part identity. Report output must stay byte-for-byte the same.

In the report writer, `PartReport` has `extraDigest` and `contentExtraDigest`, and `partName` calls `labelOf(identityOf(r))` for mtd and named parts. Every use in this file treats the "extra" digest as SHA-256. The text reporter appends it as "sha256   part N" lines and as "  sha256 " after the input md5. The JSON reporter emits it under a "sha256" key, both at the part level and inside the "input" member built by `contentMember`. "Extra" says nothing about the algorithm, and a reader has to follow the output code to learn what it holds. `identityOf` is a generic name. Taking a `PartReport`, it probably sits alongside other identity helpers, so `partIdentityOf` says which identity it means.

The field and function definitions live elsewhere, probably in a shared report header and in the code that computes the digests. Renaming them to `sha256Digest`, `contentSha256Digest` and `partIdentityOf` breaks every user, so this file has to follow. I could keep the old names and add comments, or add the new names as aliases. Both leave two ways to refer to one thing, so a straight rename is cleaner. The compiler catches every missed use, because the old members stop existing. That makes the rename mechanical and safe to spread across the project.

Behaviour must not change. The empty-vector checks stay exactly as they are, so a part without a SHA-256 value still prints no sha256 line or key. The md5 path through `hexDigest` and the `contentDigest` member are untouched. The JSON key strings "sha256" and "input" stay literal and are not derived from member names, so output is identical. `partName` keeps its tar branch and still returns an empty string for other kinds. I still need to check other reporters, the digest producers, and any tests that build a `PartReport` by hand, since they name the old members too.

Tests should pin the output rather than the names. A part with a SHA-256 digest, and one without, should produce the same text and JSON as before. That covers the sha256 line and key, the input member with and without its sha256, and the label of a named or mtd part. Existing golden-output tests, if the project has them, should pass with no changes.